Opening a hosted plugin's editor from the container currently does nothing: openEditor only checks that the slot has a plugin and returns. Users need to see and use each hosted plugin's own GUI in a native window. Closing or unloading must never leave a window referring to a destroyed plugin.

Today openEditor(slot) fetches the plugin instance, returns early if there is none, and otherwise does nothing. The container keeps per-slot arrays for loaders, recovery states and aux buffers, but nothing owns an editor window. I'll add a per-slot array of editor holders to the container header. Only a forward declaration goes there, so the header stays light. openEditor creates the slot's holder on first use and asks it to show the editor for the current instance. Keeping one holder per slot, rather than making a fresh window on every call, lets a repeated open reuse the existing window.

The ordering is the delicate part. In unloadPlugin I reset the slot's holder before taking the loader out with exchangeLoader, so the plugin's editor closes while the plugin still exists. At destruction, the editor array has to go before the loaders. Because members are destroyed in reverse order of declaration, pluginEditors must be declared after pluginLoaders. Test access gets an editorHolder getter. Tests should check three things: a holder appears after openEditor, it is null again after unload, and its native window actually exists with the right title and geometry.